The lane code carries extra layers that do nothing on their own. The mask sign-bit helper forwards to a separate folding template that nothing else needs. normal_cdf is written twice, once whole and once in two steps. Fairvalue's vector path repeats its own two-stage code. Each computation should have one definition so the copies cannot drift apart, with unchanged results.

Outside the x86_64 branch, sign_bits does no work itself. It just calls folded_sign_bits, a template defined before the #if. That template shifts each 64-bit lane's top bit down and ORs it in at bit i, for sizeof(M)/8 lanes. As far as I can tell, the fallback sign_bits is its only caller. The x86 branch uses its own mask2/mask4/mask8 forms, but I still need to check that nothing there, such as a path for a missing instruction set, reaches folded_sign_bits. If nothing does, I fold the loop into the #else sign_bits and delete the separate template. I am not keeping it as a shared fallback, because a helper with one caller only adds a name to keep track of. The comment above still describes the split correctly: one instruction where the unit has it, else the lanes folded one by one.

This is the same cleanup I am making elsewhere. normal_cdf becomes normal_cdf_of_argument(normal_cdf_argument(x)), and both vector Fairvalue::of paths go through prepare and finish. A test should check sign_bits for every mask width on non-x86 builds. It should use mixed negative and non-negative lanes and confirm that bit i is lane i's top bit. It should also check that vector fairvalue still matches the scalar result, including degenerate lanes.